The firmware upload test that checks the file dialog currently fills in the missing file by calling the dialog's programmatic select call, not the way a user would. The test should enter a full path in the dialog's file-name box, as a user types it, so the typed-name path is actually exercised.

The test hooks into the file dialog, records its name filter and file mode, and on the first appearance calls selectFile(missing) before accepting. On the next appearance it rejects. selectFile sets the selection through the dialog's own API, so it skips whatever handling runs when someone types a whole path into the name field. That is the case the "typed name of a missing file" comment claims to cover, and the code that reacts to the accepted name probably has to handle it. I want the test to find the dialog's QLineEdit named "fileNameEdit", set the missing path as its text, then accept.

That object name belongs to Qt's own widget dialog, so with a native dialog, or if the name ever changes, the lookup can come back null. In that case I reject the dialog and return, so the test doesn't crash or hang. The later assertions still need a look to confirm that this fallback shows up as a failure and doesn't quietly pass. The header also needs the QLineEdit include.